Pausing from the menu, for example by renaming the robot while a brain plays, only flips the screen to paused. The engine run keeps stepping behind it and can go on driving the robot unseen. When a run is taken away, the robot is not told to stop. Stopping the engine can freeze the window and the tick while a stuck step finishes. A microphone link's mode and limits set in design mode are lost when Play starts. Paused should mean nothing runs, the robot should come to rest, the window should stay responsive, and microphone settings should survive Play.

Right now `setIsPlayingMenu` only calls `setPlaying(false)`, syncs the live-tune gate and records a "pause" transition. Any engine run started by Play stays alive, so once the screen shows paused there is a run that no one can see, and it keeps stepping and sending commands to the robot. If the menu path finds the controller playing, I want it to retire the run with `_retirePlayForGraphReplacement`. Retiring probably stops the ticker along with the run, but the robot link still needs its tick. So when the tick delegates are set, I start the ticker again with them. After that the next Play is a clean fresh run.

Retiring by itself does not stop the robot, because the last wheel or servo command just stays in effect. Inside `_retirePlayForGraphReplacement` I will check whether the run may still be driving the robot. That is true when the controller is playing, is ramping down, or is in any state other than stopped. A disposed or unset controller counts as no. If the run may be driving, I send the rest state (wheels, speaker, servo, LEDs) at once, before the controller retires. I read the controller a single time and use it for the retire call.

`stopNativeThread` calls `stopThreadProcess`, and that probably waits for the engine thread on the UI thread. A wedged step would then freeze the window and the tick. I will split the stop into a request and a check. The function asks the engine to stop and returns 0 if it has already stopped. Otherwise it starts a 5 ms periodic poll with a 2000 ms deadline and returns -1. Only one poll runs at a time: a second call while one is pending just asks again. The poll does nothing until the engine has stopped or the deadline has passed. At that point it takes the list of waiters out with `std::exchange` before calling any of them, so a waiter that registers again lands in a new list. Each waiter is told whether the engine stopped, and a warning is logged if the deadline passed with waiters still waiting. The poll itself is only dropped once the engine has really stopped, so a late stop is still collected. This also means that after the deadline a stop can still be pending. Anyone who asks to wait at that point should hear false right away and not be queued with no one left to call them.

The asynchronous stop creates a race. A fresh Play can reach `completeFreshRun` while the previous run is still stopping. In that case I defer the fresh run, using a `QPointer` guard. When the engine has stopped, I call `completeFreshRun` again, which checks the gate token, quiesce, mount, load generation and playing state all over again. If the deadline passes first, I run the same checks and then end the Play as failed. To avoid two copies of the failure handling, I move the existing failure block (the warning log, the gate reset, clearing the playing and input flags, the button and subscriptions, the pause record, `setState`) into one helper and call it from both places.

The microphone problem is separate. `_uploadNetworkForFreshRun` builds a fresh binding, and that resets the mode and limits of every microphone link. The page still has them in `mapMicrophoneTypeNeuron` and `mapMicrophoneLimitNeuron`. Calling `linkMicrophoneConnection()` right after the upload, before `runNativeC`, puts them back before the first step runs.

I want two tests. In the first, renaming while playing leaves the controller not playing and in the stopped state, with the runtime retired and the ticker still ticking: robot ticks keep increasing when the clock moves forward. The next Play should then be a fresh run, with the revision one higher. In the second, a microphone link set to volume, to a tone, and to a frequency band each keeps its mode and min/max limits in the engine buffers after Play.